When a program that was waiting for a serial port dies, its claim to the next turn can stay behind. Today the claim is ignored only when no process has the number written in it. If that number has since been reused by some other live process that never waits for the port, the old claim blocks the port indefinitely, and every query reports it as in use.

A leftover claim should stop blocking the port after a short time, whoever now owns the number. A claim held by a program that is really waiting must still be honoured.

Today `PortLock::claimant` reads the turn file through `lockHolder` and discards it in only one case: the named process is this one but the claim was not made here. Otherwise it trusts the number in the file. The existing "turn claimed by a program gone" test row works only because it writes 4194305, a number no process can have. A real leftover claim carries a number the system can hand out again. Once some unrelated long-lived process has that number, the claim looks live and the turn never comes.

Matching the recorded program name against the running process is one option. It is fragile, though, because names can coincide, and it still says nothing about whether that process is waiting. What marks a live claimant is activity, so I want the claimant to prove it is alive. `SerialTransaction::open` already loops, looking at the port on each pass. I add `renewClaim`, which touches the claim file's modification time with `utimensat` and does nothing on other platforms or for a null claim. `open` calls it at the top of every pass. `claimant` then ignores any claim whose file was last modified more than `claimRenewedWithinMs` ago, which I set to 2000 ms.

One edge case needs a look: the wait between passes in `open` must stay well under 2 s, or a genuine waiter's claim would lapse. The rule is based on time, not on the number, so it also covers the case where the number belongs to this process. The header comment should explain the renewal so later callers keep doing it.

For the test, I add a tavro row with a hold code of -4. It writes a claim-only turn file under number 1, which is always a live process (init). It then sets the file's modification time 10 s back and expects the query to go through with no detail. Setting the time after the write and flush keeps the write from bumping it again. The setup branch currently treats every hold code below -1 as a simulated foreign read. So I introduce a `claimOnly` flag that sends both -1 and -4 down the lock-file path, and -4 is kept out of the read branch.